Host-backed tests only check for leaked selection sets and open objects. When a test forgets to release a result-buffer node or a text that the host handed out, nothing reports it. Each test should fail on such leaks, and the fixtures that touch the host should share that check.

Today DrawingTest derives straight from ::testing::Test. Its SetUp resets the standin Session. Its TearDown expects zero selection sets and zero open objects, then resets the session again. The Prompt fixture elsewhere repeats the same reset-before and reset-after pattern, but it checks nothing. So the reset logic is duplicated, and nothing watches the buffers and texts the host allocates. I'll move the reset plus a check for unreleased result buffers and texts into a shared HostTest base. Both fixtures then derive from it. This is better than adding the counts to each fixture, because any future host-touching fixture gets the check for free.

In DrawingTest I drop SetUp entirely. In TearDown I keep the selection-set and open-object expectations and then call HostTest::TearDown. That call replaces the direct Reset, and the release check runs before the session is wiped. Prompt must call HostTest::SetUp before it seeds its globals. Prompt's PutSym already calls acutRelRb, which probably keeps it clean. Still, any existing test that leaks nodes will now fail, and each of those needs a look. The base itself should be tested: a deliberately leaked resbuf should make it fail, and a released one should pass.